Copying a database with the copy-as-stored path is slow when it has many tables, because each table's copy waits for the disk at the end of its own work. The copy should instead reach the disk once, as a whole, before it takes the old file's place. A failure to get it there should be reported as a failed database copy, naming the file.

Today, in TSKNTable::CopyTable on the copy-as-stored path, TransferRecords commits the records' transactions without waiting for the disk and leaves durability to the caller. The extra transaction that builds the deferred indexes then commits with GroupDatabase->Commit(true). That commit is what forces the table's pages to disk, so a database copy pays one full wait per table. Nothing in SKNCopyDatabase flushes afterwards. It closes the new database and calls TruncateDatabase, and the truncation itself is never explicitly made durable.

I plan to make that index commit Commit(false) as well, and flush the whole new file once at the end of SKNCopyDatabase, after Close and TruncateDatabase, so the truncation is covered too. The flush opens the file by name, calls OSFlush, and closes it. I capture errno right after the flush, before OSCloseFile can overwrite it. If the open fails, the handle is negative, the flush counts as failed, and errno from the open is the one reported. Any failure raises ecCopyCreateDatabaseFailed with SCreateDatabaseError and the file name plus OSErrorMessage. Opening read-only with DenyNone should still let OSFlush reach the data, but I need to confirm that on each platform. The comments in the headers on CopyTable and TransferRecords need updating so they say the caller flushes. A test should check that a multi-table copy still produces a correct file, and that a failed open or flush raises the 30449 error naming the file.